Exporting scores can go wrong now that scores are no longer read before the main window appears, and may be kept in the student's own data folder when the book's save directory refuses writes. The export must always contain the full score history, even if the scores have not been read yet. It must also keep refusing to overwrite the real score file, wherever that file actually lives.

Today ExportScores takes a const TProgram and reads the scores member straight off it. It treats a target as the score file only when it matches program.SaveDirectory joined with ScoreFileName. Both assumptions break. Start-up now defers reading the glossary and scores until the first window has been drawn, so the history has to be fetched through program.Scores(), which reads on demand and so needs a non-const program. When the save directory is read-only, that read can also decide the scores belong in the user folder. After that, SaveDirectory plus ScoreFileName no longer names the live file, and a student could export straight over it.

So I fetch the history first, before asking for a file name, because that read is what settles where the score file is. I then compare against program.ScoreFilePath() rather than building the path myself. I keep the reference and pass it to ScoresCsv instead of calling Scores() again. The callers of ExportScores probably need a look, since they now have to hand over a mutable program. Tests should check two things. An export started before the deferred read has run must still contain every score. Choosing the relocated score file in the user folder must be refused with the "choose another name" message.